The schedule's item parsers for songs, audio, video and PowerPoint each hard-code how many leading fields to split off and how many slots to copy. Those counts are repeated elsewhere, such as in the schedule song editor, and can silently drift from the item-type rules kept with the schedule item code. The parsers also read a fixed number of fields whether or not the item has that many. Parsing should follow the per-type field counts the schedule item code defines, and tolerate short items. Separately, the song grid's one-line accessor adds indirection to drag-and-drop checks and should go.

Today ParseSongItem calls ScheduleItem::split with 5 and copies seven fields into FSongArray. ParseAudioItem, ParseVideoItem and ParsePPTItem each split with 2 and copy four fields into their arrays. Each loop calls fields.at(i) up to a fixed bound without checking fields.size(). That is only correct if split always returns at least that many entries, which I would need to confirm in split itself. The numbers 5 and 2 are also written out by hand in each function and again in TEditScheduleSong::SetSource, so they can drift from whatever ScheduleItem considers the leading-field count for each type.

I want ScheduleItem to be the single source of those counts, through leadingFields(type), and have every caller ask it. I need to check that it returns 5 for Song and 2 for Audio, Video and PowerPoint, so nothing changes for well-formed items. The four parsers then collapse to one small template, parseInto, in an anonymous namespace. It takes the std::array by reference, so N comes from the member's declared size rather than a second literal. It copies while i is below both fields.size() and N. I considered a helper that returns a fresh array. But filling in place keeps the current semantics for the members and avoids guessing default values for missing slots.

That choice has an edge case I should state plainly. If an item yields fewer fields than N, the trailing places keep whatever the previous parse left there instead of being cleared. The helper's comment says so, and a test should pin it so nobody relies on it by accident. If split returns more than N fields, the extras are ignored. Before, the same case just copied the first seven or four. TEditScheduleSong::SetSource still indexes fields.at up to its array size unchecked. For now I only switch its count to leadingFields(ScheduleItem::Song), and its bounds probably deserve the same treatment later.

The songGrid() accessor only returned DBColGrid1. I drop it from the class declaration and from this file. DBColGrid1DoneMouseDown hands DBColGrid1 straight to DragManager::beginDrag, and ListBox1DragOver and ListBox1DragDrop compare Source against DBColGrid1 directly. The old "Source && Source == songGrid()" guard only mattered if the grid pointer could be null. DBColGrid1 is probably always constructed before these handlers can fire, but I should check that. A null Source would otherwise match a null grid. Other uses of songGrid() elsewhere in the project also need a search so nothing still calls it.

Tests should parse a song, audio, video and PowerPoint item with the normal field count and check each array slot matches the old output. They should parse a short item and confirm there is no out-of-range access and the unfilled slots are left untouched. They should feed an item with extra fields and confirm only N are kept. A drag from the song grid onto ListBox1 should still be accepted and should still add currentSongItem().